The unskinned fallback highlight for a hot item is drawn separately in the popup menu item, the main menu bar and the standard button, each with its own copy of the navy frame and fill colours. Any tweak must be made in three places, and the copies already drift in how they express the colours. I want one shared look so these controls cannot diverge.

When an item is hot, TbsSkinMenuItem::PaintDefault currently fills the whole item rectangle with a file-local kHotFrame (navy, 0x800000). It then fills the rectangle inset by one pixel with kHotFill, RGB(182, 189, 210). The main menu bar does the same, and it also has a kDownFill for the pressed state. The standard button holds the same three colours written as raw 0x00BBGGRR hex values, and it frames the border with FrameRect instead of filling it. The pixels match, but the code does not. I'll move the frame-and-fill into one helper in the frame layer, taking the rectangle and a pressed flag, and call it from all three places.

Menu items have no pressed state, so this call passes false. The non-hot branch, which paints the clBtnFace glyph column, stays as it is. The local colour constants go away; kArrowSpace stays. One edge case needs checking: a rectangle under two pixels wide or high, where the inset is empty, must still draw only the frame. A test should fix the border pixel as navy and an interior pixel as the hot fill, or as the down fill when pressed.